Scanning a parameter line into many targets gets slow as the line and the target list grow. Each quoted text or number found in the line searches the whole target list from the start for the first unfilled target of its kind. A line with many values and many targets therefore costs time roughly proportional to their product. I want the scan to give exactly the same assignments as today: each value goes to the first unfilled target of its kind, in order. The cost should grow with the length of the line and the number of targets, not with their product.

Today `_vsscanparam` walks the text. Each time it finishes a quoted text or a number, it calls `nextTarget`, which loops from index 0 over all targets. That loop skips filled ones and ones of the wrong kind (a target wanting text has `text` set, a number target has `number` set). Nothing else in the scan marks a target filled. A target is marked filled only after it is returned for its own kind, and the filled vector only grows. So any target the text search has passed over is filled or is not a text target, and it stays that way. The same holds for numbers.

That lets me keep one cursor per kind and resume each search where the previous search of that kind stopped. I pass a `size_t&` into `nextTarget` and keep `nextText` and `nextNumber` in `_vsscanparam`, both starting at 0. When a target is found, the cursor stays on it. The next search then sees it filled and steps past, so no separate increment is needed. A single shared cursor would be wrong: the two kinds are interleaved in the list, and passing a number target while looking for text must not skip it for numbers. Once a cursor reaches the end, later values of that kind find nothing and return -1, as they do now. Values with no target are still not counted.

Behaviour must not change, so a test should pin the existing mapping. Use interleaved text and number targets, targets that have neither pointer set, and more values of one kind than there are targets. Check the assigned values, the returned count and the filled vector against the current results. `readTableLayout` relies on that filled vector to decide which columns were read.